A replay of a stored path and a live signer share one canvas. Today a replay can draw over a signature that is not yet saved or dropped, which alters the signer's picture. Replay ink left just before a re-sign also ends up inside the signer's picture and signature. The saved signature must hold the signer's own samples and nothing else. A replay must not touch a signer's ink until that ink is cleared, and callers need to know when a replayed point was refused.

Right now drawPathPoint takes the mutex and draws straight into the image with no check. It starts a pen-down on the first nonzero pressure and draws a line on each later one. takeLiveSample draws the signer's segments into the same image and sets inked. Nothing keeps the two apart. A replay that runs after the signer has drawn paints into the pending signature. A replay that left ink before the signer's first segment, for example one started just before a re-sign cleared the canvas, stays in the picture that is later taken as the signature. One option is to clear the canvas on every replay point, but that would still destroy signer ink. Instead I make drawPathPoint return false and draw nothing while inked is set. The caller can then see the refusal. I track replayInked, set only when a replayed segment is actually drawn. On the signer's first drawn segment, when inked is still false and replayInked is set, I fill the image with kBlank before drawing. clearImage resets replayInked as well. I add a holdsSignerInk accessor under the lock, and I still need to check whether existing callers of the old void drawPathPoint should act on the result.

The tests need to pin down three things. First, a refused replay point leaves the picture unchanged. Second, a replay draws again once the canvas is cleared. Third, a signer who draws after a replay gets the same picture, signature PNG and path records as a signer who draws on a fresh canvas.